The JSON string writer copies bytes 0x80–0xFF through as they are, so a non-UTF-8 name such as a Latin-1 path produces a document that strict clients refuse. Output must always be valid UTF-8. Callers also need a byte-exact way to refer to such a name in a query string.

Today json_str escapes only '"', '\\' and bytes 0x01–0x1F. Everything else is copied verbatim, including 0x80–0xFF, so any ill-formed sequence reaches the output unchanged. I want json_str to validate UTF-8 as it copies. Well-formed sequences stay in the plain run and are appended in one go. Each longest ill-formed start becomes one U+FFFD, which matches the usual substitution practice. That means the second-byte ranges must be checked exactly: E0 needs A0 or above, ED needs 9F or below (no surrogates), F0 needs 90 or above, F4 needs 8F or below, and C0, C1 and F5–FF never start a sequence. A sequence cut short by the end of input or by a quote also counts as one replacement. I'll add a length-counted json_strn that escapes a zero byte inside the range, and json_str calls it.

Replacing bytes loses the real name. So json_url_param writes the original bytes percent-encoded, leaving only letters, digits and "-_.~/" unencoded, which lets a client ask for exactly that path. The existing table test for "\x80\xfe\xff" and the every-byte test must change to expect U+FFFD. Tests should cover overlong forms, surrogates, values above U+10FFFF, truncation, stray continuation bytes, and the URL encoding of reserved bytes.